The graph-compare operation reads its subject argument and writes its result code by bare position. This is fragile, and it no longer matches the other operations, which address their arguments by name. It should read "SubjectID" and report through "Result" by name, so that an argument-order mismatch cannot silently misroute values.

Today prepareGraphCompare takes the subject from args.text(0) and writes its outcome with args.setRef(1, …). That outcome is kSubjectGone when the subject row in AAAAAGE is missing or deleted, and 0 after the rows are handed to "QueryProvider". The indices only work because they agree with a declared argument order somewhere else. Handlers like prepareAuxPrintData, reconcileEntry and closeAccountingPeriod now look up "SubjectID", "Result" and similar names. This one is left with magic numbers that no longer match the rest of the project's convention.

I'll use args.text("SubjectID") and args.setRef("Result", …) on both return paths. Everything else stays as it is: the permission refusal, folding kTreeRoot into an empty subject, and the deleted-subject check. It still needs a look that this operation's argument declaration really names those parameters "SubjectID" and "Result". A test should call the operation by name with an existing subject, a deleted one, and the tree root. It should then check that Result comes back 0 or kSubjectGone as expected.